Long animations of tiny frames take far too much memory once loaded. Every frame carries fixed overhead that has nothing to do with its pixels, so a GIF with many one-pixel frames wastes memory. Each loaded frame should cost only a few hundred bytes.

Each frame holds two TUndoStack members, one for undo and one for redo. Today each stack holds its items in a std::vector directly. An empty vector allocates no storage, but its three pointers still sit inside every stack, twice per frame, even though almost every stack stays empty. I want to keep the items behind a single owning pointer that starts null, and create the vector on the first Push. Then an empty stack costs one pointer.

This means Push has to create the vector lazily, so I move it out of the header. Count returns 0 when there is no vector, and Pop and Top both go through Count. Clear can simply reset the pointer. DropBottom still dereferences the vector, so I need to confirm it is only called when the stack is non-empty, which is probably the case after an overflowing Push. The cases that matter are a Pop or Top on a stack that was never used, and a Pop after Clear. A test should check those. The larger check loads 65536 one-pixel frames and asserts that the heap cost per frame stays under 900 bytes. An earlier test also pins the revised memory estimate in the refusal message, which is now 1056 MB.